When someone opens the photo library and access was refused at the first request, or is denied, the result block is never called. The caller waits forever with no answer. Every library open should end with exactly one answer. A refusal or denial should count as a cancel. When denied, the answer should come only after the user dismisses the settings alert.

Today openPhotoLibraryForMediaType loses the block in two places. In the notDetermined branch, the requestAuthorization callback simply returns when the status is not authorized, so the block is dropped. In the denied branch, an AlertView is made with the service as a weak delegate and shown. Then the function returns without keeping the block. alertViewClickedButtonAtIndex only opens the settings URL on index 0 and has no way to find a block. This breaks the header's promise that the block gets exactly one answer.

For the refused request, I move the status check inside the onMain hop and call the block with (null, true, nothing) there. For the denied case, I keep each alert paired with its block in a vector, alertBlocks_, guarded by mutex_. The delegate callback finds the entry by alert pointer, takes the block out under the lock, and calls it on main outside the lock. These blocks are kept apart from the single completition_ slot, so a later picker does not replace them. That is probably right, since no picker is involved.

Both buttons count as a cancel, including "Grant access". An unknown alert is ignored. The header needs <vector> and <utility> for the new member, and its result-block text must be updated. Tests should pin down two cases: a refused request gets exactly one cancel, and a denied open answers only after dismissal, on either button.